The test sources do not match the project's formatter style. In this test, one table row's trailing comment is not aligned with the comment on the next row. The code should be brought into line with the formatter so that a format check passes cleanly and no stray whitespace noise shows up in later reviews.

In the OfferInterfaces test's case table, the row for "lon2" has its "// case counts" comment two spaces after the entry. The next row, the "pipe"/"Pipe" one, is longer, and its comment sits two spaces after it. The formatter wants consecutive trailing comments aligned into one column, so it flags this row. I am only padding the shorter row's comment out to that column. No case data changes and test behaviour stays the same.

The same formatter pass also touches other files. It realigns struct member comments, splits over-long raw-string UseNetwork calls, and expands multi-statement lambdas in the dialog test tables onto separate lines. I am leaving these as they are rather than reshaping the tables to avoid the rewrap, because that would change more than whitespace. There is nothing new to test. The existing cases should still pass, and running the format check again should report nothing.